Writing output to a symbolic link, a device or a pipe breaks today. `-o link.h` swaps the link for a regular file instead of updating what it points to. `-o /dev/stdout` tries to rename a temporary file over the device. Links should keep pointing at the updated file, devices and pipes should simply receive the bytes, and a folder should still be refused.

Today ReplaceFile always writes a temporary file named `.zgtmp.XXXXXX` in the folder of `path` and then renames it over `path`. That is right for a regular file, because the output is replaced whole or not at all. But rename acts on the directory entry. Given a symlink, it replaces the link itself with a plain file, and the target stays stale. Given `/dev/stdout` or a FIFO, it tries to put a regular file where the device entry is, which fails or does damage. A folder fails only at the rename, after the temporary file already exists.

So I stat the path first, which follows links. A directory returns EISDIR at once. Any other non-regular file is opened O_WRONLY and written with WriteAll, keeping errno across the close. For an existing regular file I resolve the path with realpath, so the temporary file and the rename land beside the real target and the link survives. A missing path keeps the old behaviour. I need cstdlib for free, and the header comment must describe the three new cases. The test should pin down that a folder is refused with its contents intact, that `/dev/stdout` receives the bytes, and that a link stays a link while its target gets the new text.